When a backtest asks for a horizon longer than the history allows after the first date tested, it runs anyway. It reports only empty means and zero events, in both the command line and the window. It should refuse up front and say the longest horizon that would work.

Right now runBacktest accepts any horizons. If the largest one goes past the end of the panel, hitReturn probably has no forward return for any date, and the output is blank summaries. The existing CLI test even records that: `--horizon 5` gives Command14 events=0. The limit is set by the first evaluated date, because it has the most dates after it. So the longest usable horizon is panel.days.size() - 1 minus that date's index. The end of the range does not matter. I'll expose three helpers in the header next to hitReturn: longestHorizon, horizonBeyondHistory and firstTestedDay. Both cmdBacktest and the window's BacktestJob can then check before running and name the first date in their message.

When no date is tested, the helpers return nullopt and nothing is refused. Empty horizons also refuse nothing. The window needs the unit suffix outside the class, so that helper becomes a free function. Tests should pin the longest horizon for an unbounded request and for a later fromDay with the same toDay. They should also cover a mixed horizon list, the no-date case, and the exact CLI message.